Several of the custom VSTGUI control headers and sources have declarations and expressions that run well past the line width the rest of the code keeps to. Examples are the CMyAnimKnob constructors, the onWheel and mouse handler overrides on CMyAnimKnob and CMyOnOffButton, and one-line setter bodies in the knob's implementation. These long lines are hard to read in side-by-side diffs and narrow editors, and they would keep turning up as noise whenever an automatic formatter runs. The wanted outcome is that these files follow one consistent wrapping style, with no change in behaviour or API.

The knob and button header declares CMyAnimKnob with two constructors that take a size, listener, tag, background, offset and a labelRect (given relative to the knob's top-left corner). The second constructor also takes subPixmaps and heightOfOneImage. Their parameter lists break at arbitrary points, so one line in the first and two lines in the second run long. The onWheel overrides on CMyAnimKnob and CMyOnOffButton sit on single lines that overrun, and so do CMyOnOffButton's onMouseDown, onMouseUp and onMouseMoved. Nothing here is functionally wrong. The problem is width and inconsistency: these lines are clearly longer than their neighbours, and the same pattern repeats in the VU meter and plot-axes headers.

I'll rewrap, not restructure. I'll keep each signature token-for-token identical and only move line breaks. Continuation lines align under the first parameter, which is the style already used where things were wrapped before. I considered adding typedefs or a using-declaration for CButtonState to shorten the signatures. That would change names a reader searches for, and it would be out of scope for a purely cosmetic pass. The same goes for collapsing the two constructors into one with defaults, which is an API change. The existing using VSTGUI::CKnobBase::onWheel line stays as it is, and so does its relationship to the wrapped override.

The matching implementation file needs the same treatment. Both constructor definitions get wrapped, and the second one's member initializer list splits so that labelRect sits on its own continuation line. The long std::clamp expression in onWheel and the drawRect call in draw get broken. The one-line setters (setLabelColor, setBackgroundColor, setBarColor, setBorderColor, setDrawBorder) expand to braced bodies with the if on its own line. Each keeps the same store-then-setDirty logic. CVUMeter, CVUDragMeter and CPlotAxes get the same wrapping for their constructors, mouse handlers, onWheel and addPointGroup, so that the style is consistent across the controls. Other files may have similar lines that still need a look.

Because nothing semantic changes, the test is that the project builds unchanged. Every override must still match its base signature, which the override keyword enforces. Existing behaviour tests for wheel stepping, the shift fine-adjust and the setters' dirty marking should pass untouched. A formatter check run over these files should then report no differences.